The run's log does not reliably end with the exit line. During shut-down, transfers, commands and the data-server feed that are still winding down can write lines after the exit line, so a finished log looks as if the program carried on. Separately, when an unattended shut-down (a signal or the desktop ending the session) takes too long and the watchdog ends the process, the log records nothing: there is no reason and no exit line. The log should always finish with the exit line, and a forced end should still record why it happened and then the exit line.

Right now `shutDown` stops the timer, closes the session's links, saves, and then writes `logText` through `AddLogLine`. Nothing prevents later lines. A transfer's or a command's own loop further down the call stack keeps running after this call returns and can still log. The data-server feed is not stopped before the exit line either. In `shutDownUnattended` the deadline is armed with a bare 4500 ms and no reason. If it fires, the process ends while the log holds only "Shut down by …" at best.

I don't want to chase every loop that might log after the exit line and silence each one; that is fragile. Instead, the log itself closes once the exit line is written, and any later line is dropped. `shutDown` therefore calls the session log's close with `logText` instead of `AddLogLine`. Before that, I stop the data-server feed so its lines either end or are counted before the exit line. For the forced end, the deadline runs on another thread, so it cannot use the window or Qt objects the main thread owns. The log hands out a "last words" callable that appends the reason and the exit line straight to the day's file. `watchShutdownSignals` gives it to the deadline, and also passes the deadline to `ShutdownSignals`. `arm` now gets the shared grace constant and `why`, so the final line can name the signal.

Some edge cases need care. The log belongs to the session, which goes with the window, so the destructor must clear the last words first or a later deadline would call into a dead object. If the main thread is stuck mid-write, the forced end must not wait long for it. If the log has already closed, no second exit line should appear. Where the localized exit line gets set still needs a look. Tests should pin these down: lines after closing are dropped; a forced close writes the reason and the exit line once and refuses when the log is already closed; the destructor detaches the callback; and the unattended path arms the deadline with its reason.